Some chaos faults, such as the slow device-control camera, only have an effect if they are in place before the host opens the camera's channels. Today every fault is armed on Start, after the host has already opened them, so these faults never take hold. The scenario should be able to arm those faults before the host opens the camera and arm the rest afterwards.

Today ChaosScenario::Start runs every fault's `arm` once and then starts the periodic actions. The soak runner calls it after app.Open. For "dc-slow-camera" and "dc-push-on-set", the arm sets the device-control work time, and for the second one the push-on-set behaviour as well. These settings probably shape how the simulated camera sets up its channels when the host connects. Arming them after Open is likely too late.

I'll add a per-row flag to ChaosFault, defaulting to false so existing catalogue rows stay as they are, and split arming into two calls. Prepare arms only the flagged faults. Start arms only the unflagged ones, so no fault is armed twice. The alternative of reopening the camera after Start would disturb the scenario. Rows that need the flag must set it in the catalogue. RunScenario must call Prepare before app.Open. The header comments on the class and on Start need updating to describe the two phases. A test should check that a flagged fault arms exactly once, before open, and that unflagged faults still arm on Start.